In the settings popup menu, plain commands such as "Load Settings", "Save Settings", "Save Settings As..." and "Reset Channel Names" are drawn with an empty check box, as if they were options to toggle. That misleads users. Commands should appear as plain lines, while real choices keep their box whether checked or not.

Today popup_menu_item_t records only an id, text, checked, disabled and an optional submenu. There is no way to tell a command from a choice, so the menu renderer probably makes every ordinary line a check item. Themes draw the box even when it is unchecked, which is why the commands look like toggles. Leaving an item unchecked cannot fix this, because unchecked still means "a choice, currently off". The item needs a new attribute of its own. I'll add a checkable field that defaults to true, so every existing make_item caller keeps its present look. I'll also add a make_action factory that builds through make_item, never sets checked, and turns checkable off.

standalone_gui_t::settings_file_menu then switches its four commands to make_action. The GTK renderer still needs a look: it has to create a plain menu item when checkable is false and keep check items otherwise. The test sample menu should use make_action for "Load Settings". The test should pin down that this line is not a GtkCheckMenuItem, while "Reset Channel Names", which stays a make_item in the sample, still is, and that checked and disabled states keep working.